The music setter's startup code repeats the same logic as the help program: it checks for a minimized-start request and then either shows the single main window minimized and activated or shows it normally. This duplication should go, so both programs start their first window the same way from one shared place.

Right now musicsetter's start() calls platform::takeMinimizedRequest(). If that returns true, it fetches SingleWindow<SetterWindow>::get(), calls showMinimized() and activateWindow() on it. Otherwise it calls SingleWindow<SetterWindow>::show(). The help program's start() has exactly the same branch written for HelpWindow. Any fix to how a first window honours the minimized request would have to be made twice, and the copies can drift apart. I plan to replace the branch in both programs with one templated call, platform::showFirstWindow<SetterWindow>() here and platform::showFirstWindow<HelpWindow>() in the help program. After that, this file no longer needs platform/singlewindow.h.

The helper probably lives in platform/launcher.h, which is already included here. It has to keep the behaviour the same: take the minimized request once, show minimized and activate when the request is set, and do a plain single-window show otherwise. Skinmaker starts its main window differently, through a splash screen and a load step, so it stays outside this helper. A test should pin down both outcomes of the request for a launched program, the minimized-and-active window and the normally shown one. It should also check that the request is consumed only once.